The standard UI greys, black, white and the dark blue status-bar background are each defined separately, as file-local constants, in several source files. These include the colour chooser dialog, the pre/post dialog, the main frame, the button class, the colour palette and the colour slider. The copies can drift apart, and changing the look means editing every file. All of these components should take the shared palette from a single definition, and every window should look exactly as it does now.

The chooser dialog's source file has an anonymous namespace holding kLightGray (192,192,192), kDarkGray (64,64,64), kGrey (128,128,128), kWhite and kBlack. drawframe uses them for the dialog's background and foreground. paintBorder uses them for the two nested 3D rectangles, and paint uses them for the grey and white separator lines under the canvas, the apply button and the hex label. The other dialogs, the frame, RvButton, ColorPal and ColorSlider each keep their own private copies of the same values, and the frame also carries kStatusBackground (0,36,74). Nothing ties these copies together.

I plan to put the palette in one shared header of named colours in a Colors namespace (lightGray, darkGray, grey, white, black, statusBackground). Every file includes it, and its local namespace block goes away. I'm not adding colour constants as static members on a base class such as Dialog, because RvButton, ColorPal and ColorSlider aren't dialogs and they need the same values. darkGray is only used here for now, but it belongs with the rest. The RGB values must carry over unchanged, so a test should compare the named colours against the old triples, and it should check that the dialog background and separator lines render identically.

While I'm in the frame, I'll also move its local decimal() helper into a shared NumberText header, since it is the same kind of file-local duplicate. ColorSlider's paint currently calls paintSlider on every repaint. It will only call it when sImg is empty, leaving fresh row generation to base-colour changes and reshape. That part needs a check that resizing and changing the base colour still refill the rows.